When the 3-D view's settings file has a section that lost its END line and is followed by a huge run of spoiled lines, opening the view could be slow, and its status bar could name every skipped line. A flood like that is unreadable and costly to build and paint. The status bar should name the first few skipped lines and give only a count for the rest. The performance check should also time the opening of the view over such a file, with an aim of under one second.

The timing program already measures a full wire-frame redraw and a live-point move on the real window, and it prints the medians against aims of 2 ms and 0.5 ms. Nothing in it times the view's opening over a bad settings file. The new behaviour, which names only the first few skips and counts the rest, probably lives in the settings reader and in how its problems are turned into the status text. The settings-file tests and the window test cover what is said. What they do not pin down is that the work stays cheap when the file holds a million such lines, and that is what this program should measure.

After the existing two measurements and the unload, I build the file in memory. It has the title line, then "Injection:", then a million copies of ",x,1,y,3" with CRLF endings, and no END line. I reserve the buffer up front so that building it stays cheap. I write it to ProgramFolder::file(View3D::SettingsFile). If the file cannot be opened or the write comes up short, I return 1 rather than print a number that means nothing. Then I start the clock, get the form, show it, and render it into an image. That covers reading the file, setting the status bar and painting, and I report the result in milliseconds against the 1000 ms aim, flagging OVER when it misses. The form is unloaded again at the end.

I stick with the program's own style: elapsed time from QElapsedTimer and a printf line. A single opening is timed, not a median, because the opening happens once and the cost being measured is dominated by the file, not by noise. The header comment has to be extended to say what the new measurement is and what its aim is.